On Windows the batch converter is awkward to use and risky in two ways. The Windows shell does not expand wildcards, so `frt2dxf-batch *.frt` reaches the program as a literal `*.frt` and fails. The converter should match `*` and `?` in the last part of each argument against the folder's files itself, in name order and leaving folders out. A pattern that matches nothing should be reported as a failed input. Separately, copying over an existing file on a nearly full disk can fail partway and leave a target that is neither the old file nor the new one. A copy that fails for lack of room should leave the target as it was.

CopyOver opens the source, opens the target, and then hands both to CopyBytes, which streams the bytes from the start. If the new content is longer than the old and the disk fills partway through, the front of the target has already been overwritten while the rest never arrives. The user is left with a file that matches neither the old content nor the new. The failure comes from the order of the work: the first writes replace existing bytes before the program knows there is room for the rest.

My fix is to claim the room first. Before CopyBytes runs, I compare the two sizes. If the source is not larger than the target, nothing needs claiming. Otherwise I seek both handles to the target's old end and copy only the source's tail there, in 1 MiB reads. Writing past the old end claims the space on any file system and touches no old byte. If a read or write fails, or a write comes back short (which I treat as ERROR_DISK_FULL), I seek the target back to its old length and call SetEndOfFile, so it is as it was. I then return a failure with the first argument false, as the other early failures do. If the tail goes in, I seek both handles back to 0 and let CopyBytes do its usual full pass. A failure of that final seek is returned with the first argument true instead of false, which probably marks that the target may already have changed. I prefer this to pre-sizing with SetEndOfFile or SetFileValidData: extending the file that way may not really reserve blocks on every file system, and writing the real bytes does.

For wildcards, the Windows build gets a MatchArgument. It looks only at the filename part of the argument. If that part has no `*` or `?`, the argument comes back unchanged, so plain paths are not probed or rewritten. Otherwise FindFirstFileW and FindNextFileW enumerate the matches. I drop anything with FILE_ATTRIBUTE_DIRECTORY, which also removes "." and "..". Each match is joined back onto the pattern's parent path, so a bare `*.frt` stays relative and a pattern with a folder keeps its folder. I sort the results, by their UTF-8 text, and return an empty list when nothing matches. I need to include <algorithm> for the sort.

Other files change with this. The header gets the declaration. The non-Windows build returns the argument as it is, because the shell there has already expanded it. The batch program expands every input before building its jobs and reports "no file matches this pattern" for an empty match, carrying that into a nonzero exit. The check that --output is used with only one input has to run on the expanded list, because one pattern can become many files. Since jobs may now be empty, the worker count is clamped to at least one.

Edge cases to watch: a source that is equal in size or smaller skips the claim entirely. A failure while truncating back after a failed tail write is not reported separately; the original error wins. FindFirstFileW may also match short 8.3 names in ways a user would not expect, which probably deserves a look.

Tests should cover several cases. A pattern should return only files, in sorted order, and skip a matching folder. A pattern with no match should return an empty list. An argument without wildcards should come back untouched. Copying a longer source over a shorter target should give exactly the source bytes. The batch program should exit nonzero when one pattern matches nothing, and should reject --output when a pattern expands to several files.